The users and history screens are built, filled with rows and drawn before anyone is asked for the settings password. They are only hidden if the password is wrong. A guarded screen should not exist at all until the right password is given. A refused password should leave the screen shown before in place, with its highlight.

Right now TfraUsers::showUsers ends by calling OpenGuardedScreen. That call puts the grid layout in place and then calls Settings->CheckPassword, and on refusal it sets the frame invisible. By that point the frame has already been created and its data read into lstUsers, so the password only hides work that is already done. TfraHistory has the same pattern. The check belongs before the frame is made, so the main window has to be able to ask for it before it lets the current screen go. Because of that, each frame should record at registration that it is guarded, in InitializeUsersFrame, and undo that in FinalizeUsersFrame. That is better than the frame guarding itself after construction.

So I'm splitting the helper. RestoreGridLayout only sets the column layout. GuardScreen and UnguardScreen keep a set of frame numbers. MayOpenScreen returns true for screens that are not guarded and otherwise asks for the password, keeping the beep. The main window's ShowFrame still needs to call MayOpenScreen, and it probably returns null when the answer is no. The test should pin down four things. While the prompt shows, no TfraUsers or TfraHistory component exists. A refusal leaves ContentLink and the highlight unchanged and beeps with the wrong-password message. The right password is not asked for again. Without a password, nobody is prompted.